The Setup dialog writes "printers.txt" the moment a rule is added, changed or deleted, even though "OK" and "Cancel" suggest nothing is saved until "OK". "Cancel" cannot undo a deletion. Deleting a rule also moves "Default AET" to the first rule, so the default quietly changes. An AETIndex that names no rule falls back to the first rule too. I want rule edits held until "OK" and dropped on "Cancel". "Default AET" should stay on its rule, and show and save "none" when its rule is gone. Saved rules should keep the file's own line ends.

Today every change to the rules goes straight to disk. The "Delete" button asks "Are you sure you want to delete this rule?" and, on OK, rewrites "printers.txt" right away. Going by the header comment, additions and edits made through the rule editor do the same. "OK" only writes "lumaxo.ini". The Default AET combo holds one item per rule, so a position in the combo is a position in the rules. When AETIndex is out of range, for example 5 or -1, the combo selects item 0 and "OK" saves AETIndex=0. After a deletion the combo is refilled and lands on index 0, wherever the default used to be. The dialog is also created once and its controls keep their edits across "Cancel". The result is that the rules are committed, the other settings are not, and the default rule shifts without the user choosing it.

The fix is to treat the rule list as an edited copy. Delete and the rule editor change only rules_ and the table. "OK" writes "printers.txt" only when a rule changed, then writes "lumaxo.ini". "Cancel", or closing the dialog, goes through the rejected signal and reloads rules_ from the file. That brings the table and the default rule back as the files have them. I split the table-filling part of LoadRulesGrid into ShowRules, so the table can show in-memory rules without reading the file. Other edits still survive "Cancel" as before; only rule changes are dropped. A full snapshot-and-restore of every control would also work, but it would change far more behaviour than this problem needs.

The default rule needs a real "none" state. I add "none" as the last combo item. DefaultRulePosition returns the selected index when it falls on a rule, and -1 otherwise, and "OK" saves that value as AETIndex. Refilling the combo takes the position to select. After a deletion, a default that sat after the deleted row moves up by one, a default before it stays put, and a deleted default becomes "none". For example, with the default on the third rule and the first rule deleted, the combo shows CT3 and "OK" saves AETIndex=1. Rules that share an AE title still map by position, which is why the items stay one per rule.

Ordering on "OK" matters when a file cannot be written. I write the rules first. If "printers.txt" fails, the dialog reports "ERROR, cannot write" with that path, stays open, and leaves "lumaxo.ini" alone, so that failure never leaves the two files disagreeing. Deleting the last rule leaves one empty row and just "none" in the combo, and a second Delete asks nothing. On "OK" the file becomes empty. Because the file now survives until "OK", saving should keep its line ends: CR LF only if the file already had them, otherwise whatever it used, and LF for a new or single-line file. I still need to check that the SavePrintingRules change covers these cases.

Tests that relied on immediate writes must change. The end-to-end test adds a rule and then has to click "OK" instead of "Cancel", and it now expects LF line ends. The test for a missing rules file now expects a "none" item.

The tests should pin down several things. Nothing reaches either file before "OK", and after "OK" the rules and AETIndex are both right. The table of default-rule and deleted-row cases should give the expected shown text and the expected saved index. "Cancel" after a deletion should leave both files byte-identical and bring back the row and the default. An out-of-range AETIndex should show "none" and save -1. A failed write of "printers.txt" should keep the dialog open and leave "lumaxo.ini" unwritten. A small DeleteRow helper that selects a row and answers OK will keep these tests short.